Several things go wrong when someone plays against the computer. If no level has been chosen, the computer opponent has no attempts table, so it can keep moving for ever and leave the window locked. Choosing the computer after a game played alone and lost on time can make the next start end at once as a draw. The computer's wait also depends on a sound-device copy in the match state rather than on the real sound settings. Play should stay sound in all three cases.

The constructor of ComputerOpponent sets only the Timer4 handler, so LevelAttempts stays all zeros until a level is picked. With zero attempts the computer never runs out of tries and keeps the turn, and the window stays locked. I'll give LevelAttempts level 1's row, from computerLevel(1).attempts, at construction. The tests should treat level 0 the same as level 1, at 24 and at 8 positions left. computadorClick resets RivalKind and the win tallies but leaves SettingsChanged alone, so a round counted from a game alone lost on time survives and the next start reads it as a draw. Setting SettingsChanged to 1 there starts a fresh match.

waitTicks reads state.SoundDevice == "A", a copy in MatchState. I'd rather ask the sound object through a speakerChosen() on the cue interface. That interface returns false by default, and the settings-backed class checks its own SoundDevice. This lets me delete the state field. In the test fake, speakerChosen() returns a plain bool, so the wait tests run with speaker set to true and to false.